Record search currently ignores letter case only in a simple way, so "strasse" does not find "Große Straße", "istanbul" does not find "İstanbul", and final-sigma Greek words can be missed. A search for "end start" also fails when the description breaks the line between those words. Search should fold case fully, following each language's rules, and should treat any run of white space like any other, so people find records the way they typed them.

ListRecords filters by short name, user name or description, "letter case ignored". That is probably a case-insensitive contains, which folds one character at a time. Such folding cannot turn ß into "ss" or İ into a plain i, and a sigma may not fold to the same letter everywhere. White space is compared character by character, so a newline, tab or no-break space in a stored description never matches a typed space. My plan is one folding step, foldedForSearch, applied to both the search text and each field before the contains test. It folds case fully and collapses each white-space run to a single space. A case-insensitive regex or a per-character comparison would not help, because full folding can change a string's length. Since I only need match or no match, and no positions, folding both sides up front is the simplest fix. The ListRecords comment has to say that spaces are now handled too.

The test needs to pin several things. "ß" must also find "Gross", and upper-case "GROSSE STRASSE" must fold the same way. "istanbul" and "İSTANBUL bank" must both find "İstanbul Bank". "σίσυφος" must match "ΣΊΣΥΦΟΣ". "end start" and "end\t  start" must both find a description containing "end\nstart", and "a b" must match "a", a no-break space, a space, a tab and then "b". Finally, "endstart" must find nothing, so white space is collapsed but never dropped.